NumpyArray's constructor looks up numpy.empty and the dtype object through the registry by name on every allocation. This is a hot path, so that per-call name lookup costs time. After the first use, fetching these attributes should cost about one array read. It should still stay correct per interpreter.

Right now cached_attribute(module, name) imports the module once per interpreter and keeps the result in the registry. Each later call still does a name lookup in that registry, and NumpyArray<T>'s constructor makes two such calls per array. The per-interpreter slot array in InterpreterState already gives fast access. Key uses it: it takes a slot id during static initialisation and fills the slot once by compare-exchange. I want a small CachedAttribute wrapper that works the same way. It takes a slot with new_slot() and fills it through slot_object from cached_attribute on first use. Users declare it `static const`, so the slot is taken once, in thread-safe static initialisation. Each interpreter still gets its own object, because the slot lives in InterpreterState.

The header that declares it needs to include state.hpp. The ownership table at the top of state.hpp needs a row for CachedAttribute. The comment on `slots` should also list CachedAttribute objects. Each declaration uses one slot, counted against kMaxSlots. With per-T statics in the template, every instantiation takes two slots of its own. A test should check that repeated allocations return arrays of the right dtype. It should also check that arrays still work in a second interpreter.